The terminal's key handling works in Windows virtual-key numbers: Alt is 18, F10 is 121, keypad digits are 96 to 105, and Num Lock-off keypad keys use the navigation codes. Qt does not report keys that way. It reports its own key values and marks keypad keys with a modifier, so the screen model and the real key events disagree. Alt codes typed on the keypad (Num Lock on or off), F10 for NUL, and the rule that main-row digits add nothing to an Alt code should all work from what Qt actually reports. The tests and fuzzer should drive the model in those terms.

Today TerminalScreen::keyDown and keyUp take a bare int and compare it with keycode::Alt and keycode::F10 from controlnumbers.h. While Alt is held, altDigit turns a code into a digit. Codes 96 to 105 give 0 to 9. Insert, End, Down, Page Down, Left, Clear, Right, Home, Up and Page Up, by their Windows numbers, also give 0 to 9, because the keypad reports those when Num Lock is off. Every other code gives -1, including the main-row digits. Those are all Windows virtual-key numbers. A Qt key event carries Qt::Key values plus modifiers, so whatever feeds the model from a QKeyEvent probably either translates to Windows numbers or quietly gets it wrong. That needs a look.

The real gap is that a bare Qt key code cannot tell keypad 6 from main-row 6. Both are Qt::Key_6, and only Qt::KeypadModifier separates them. An int parameter can't carry that, so the classification has to happen where both the key and the modifiers are known. I'll add a small TerminalScreen::Key value with a kind (Alt, F10, Digit, or nothing) and a digit. A static TerminalScreen::keyOf(qtKey, modifiers) builds it. keyDown and keyUp then only ask about the kind, and altDigit and the controlnumbers.h constants drop out of this code. I considered keeping an int and folding the modifier into it, but that just invents another private numbering. A typed result keeps the "what counts as a digit" rule in one place, and the window, the tests and the fuzzer can all share it.

The edge cases need care. Key_0 to Key_9 count as digits only with KeypadModifier; without it they are an empty Key, so "Alt main-row digit" still composes nothing and sends NUL. The navigation keys map to their digits whatever the modifiers are, because with Num Lock off the keypad reports them as plain navigation keys and the dedicated navigation keys count too, as before. Anything else, AltGr or a letter for instance, becomes an empty Key. While Alt is held it is still consumed without adding a digit, and otherwise it is not consumed. keyUp only reacts to Alt, as now.

Other code has to follow. The fuzzer calls keyDown and keyUp with a raw byte, so it needs a helper that picks from a list of Qt keys, some the terminal knows and some it doesn't, and uses the byte's high bit to decide on KeypadModifier. The connection window's key event handler should hand the event's key and modifiers to keyOf. I'll check that path and any other keyDown caller.

In the tests the script language read "D18" or "U18" as a number. I'll change it to read names. "DAlt", "DF10", "DA", "DEnter", "DBack", "DRight", "DClear", "DInsert", "DEnd" and "DDown" name keys. "DK6" is keypad 6 with Num Lock on, and a bare "6" is the main-row key. A key() helper turns a name into a Key through keyOf, so the tests exercise the same mapping the window will use. It calls qFatal on an unknown name so a typo can't pass silently. "C" events keep their numeric character codes, since character() still takes an int.

The expected results stay exactly as they were, and that is the point of the tests: the same behaviour, now reached through Qt keys. The rows should pin down Alt plus keypad digits, leading zeros, the 255 and 256 boundaries, Num Lock-off navigation digits, main-row digits and letters adding nothing, Alt repeat restarting the code, F10 alone and under Alt, an unrelated key-up, focus loss, Clear Screen mid-composition, and the not-connected cases. The rows of the key table run in both the composing and plain layers.